The test process sandbox keeps a redundant way of registering launched processes for cleanup, even though its destructor already kills everything still running from the sandbox. Several test files also duplicate the same /proc status reading. The cleanup API should be simplified, and tests should share one status reader.

The ProcessSandbox makes the test process a child subreaper. Its destructor scans /proc for executables under the sandbox root, opens pidfds, SIGKILLs them, and reaps or waits for them. It also has track(), which pushes a pidfd into tracked_. The workspace test calls track() on every successful open. But launched apps run from the sandbox and are re-parented to us, so the /proc scan already finds them. That makes track() and the member vector unnecessary. I will drop both. The destructor will collect into a local vector, and I will move its comments so they explain why a scan is enough: the pidfd recheck guards against identifier reuse, and the poll covers non-children.

I will also make the /proc/<pid>/status reader public as processStatus, which returns empty once the process is reaped. processRuns and waitUntilReady will use it, and the workspace test can drop its private readFile copy. The workspace test's open() callback then only stores the result, and its unused includes go. Tests should still show that no sandbox process survives teardown now that nothing is tracked.